The software update mishandles file names with non-ASCII characters. The updater treats the names the server lists as Windows-1250 text and re-encodes them for the local disk. It also re-encodes the program's own file name the other way. As a result, downloaded files can land under a different name than the one listed, or fail to match the running program. Each local file should carry exactly the name bytes the server lists.

Today `Aktualizace` builds the staging name from `Utf8ToCp1250(Predani.Program.filename().native())` and hands `folder / Cp1250ToUtf8(target)` to `FTP.FromFTP`. During replacement it builds both `source` and `target` with `Cp1250ToUtf8(s.JmenoSouboru)`. So the listed name is assumed to be Windows-1250 and is converted on its way to the filesystem, while the program's native name goes through the opposite conversion before `NazevKPredani` compares or combines it. For ASCII names nothing changes. For anything else, the file written locally differs in its bytes from the name the server lists, and the program name probably stops matching what the list carries. I'd rather drop the conversions than add a third one, because the listing and the local filesystem name the same file. Using the bytes as they are is the only rule that can't drift.

So I use `s.JmenoSouboru` and the native program name directly. I'll also reword the header comment so that file names are the listed bytes and only other texts are Windows-1250. The checks for `update.dat` and the `ex_` extension are ASCII and behave the same either way. The `call` text in the error message will now carry raw name bytes. That is only diagnostic, but it is worth noting. Other conversions of file names elsewhere in the updater still need a look for the same assumption. A test should list a name with non-ASCII bytes and assert that the staged and final files exist under exactly those bytes. It should also assert that a program whose own name is non-ASCII is still recognised by `NazevKPredani`.